The signal references dialog has to close on its own when the device goes back to normal operation, meaning it leaves the parameter session. It must not ask whether to discard unsaved edits. Edits cannot be written to a device that has left, so a discard prompt at that point is pointless and confusing.

In the test class for the signal references dialog, the existing tests cover editing, the clipboard, commands that open dialogs, and FP8 values. None of them covers what happens when the device leaves while the dialog is open with unsaved edits. The wanted behaviour is that the dialog closes silently. It should not raise the QUERYDISCARDCHANGES box that a normal close with pending edits probably shows. The dialog or the main window probably needs to react to the leave and take a close path that skips the unsaved-changes query. I still need to check how the leave is signalled to open dialogs, and whether other parameter dialogs already handle it the same way.

The test should open expert mode and construct a ReferencesDialog on TheLink(). It then opens and shows the dialog and types "99" into a cell, so that Editor().Unsaved() is true. Next it issues CMD_LEAVE through RequestCommand and waits with QTRY_VERIFY_WITH_TIMEOUT for the dialog to become invisible. Finally it checks with HasBox on the recorder that no QUERYDISCARDCHANGES box appeared. Making the edit first is the important part, because without an unsaved edit the test would pass even if the dialog still asked before closing.